On GPU backends, significance results are wrong in two ways. With `num_repeats` above 1, the host bootstrap pass overwrites the significance counters that the device permutation route already reported. Runs that keep no host matrix are also never treated as screened, even when the budget says they should be. The host route is fragile as well: it can index past the results it actually produced, and a bad descriptor batch source is not reported before row validation. The counters should show what the device route did, and screening should depend on the run's feature count wherever the matrix lives.

For GPU backends, `compute_significance` takes `state.significance_matrix()` and sets `screened` only when that host matrix exists and `run_is_screened` accepts its column count. A run whose matrix lives only on the device gets a null host pointer, so `screened` is false no matter what the budget says. That is the wrong cause to key on. Screening depends on how many features there are, not on where they are stored. The run's complete family already carries `feature_count`, so I will write a small helper. It returns the host matrix's `cols()` when there is one, otherwise the complete family's `feature_count`, and 0 when neither exists. A count of 0 should still come out as not screened, because the `>= 2` candidate check inside `run_is_screened` probably fails then. I should confirm that.

The counters problem comes from the repeats path. When the device route returns entries and `num_repeats > 1`, we run `compute_cpu_significance` again with `permutation_tests = 0` to get bootstrap statistics only. That call is handed the caller's `counters`, so `set_counters` rewrites them with zero permutation tests and the host's view of the selected rows. I considered saving the device counters and restoring them afterwards, but that is brittle if the host route ever sets fields conditionally. A local scratch `SignificanceCounters` is simpler: the host pass writes wherever it likes, and the device route's counters stay exactly as it left them. `merge_host_stability` only needs the entries.

In `compute_cpu_significance`, the conversion loop runs to `rows.size()` while indexing `*results`. If `evaluate_impl` returns fewer results than there are rows, that reads past the vector. I will bound the loop by `results->size()`. This assumes the results never outnumber the rows, since `rows[i]` is still indexed. I should check that `evaluate_impl` cannot produce more results than it was given combinations.

Inside the lambda, `validate_selected_rows` uses a `PlanNullFamily` built from `descriptor_batch_source_validated()`, but nothing checks that the source can actually yield its descriptor batches first. I will call `family.source.descriptor_batches()` through `TARNIX_TRY_VOID` before row validation. A broken source then comes back as its own error and not as a confusing failure further down. I need to check that calling it here has no side effects that matter for the later `evaluate_impl` call.

Tests should cover four cases. A GPU run with repeats above 1 keeps the device route's permutation-test and candidate counters. A GPU run with no host matrix but a large enough complete family reaches the device route with `screened` true. A run with neither reports not screened. The host route does not read out of bounds when `evaluate_impl` returns fewer results than there are rows.